The picture fit modes (whole, cover, stretch, range) are bare numbers 0 to 3 scattered across the item defaults, record validation, the size property page and the trim preview header. Give them named values and a single count so the places that use them cannot drift apart.

Today `TrimPreviews` holds `DirectPtr mode[4]`, and the comment says the index is the "trim mode". The same four shows up elsewhere. `ReadRecord` rejects `trim_mode > 3`. The size page loops `i < 4` over the preview statics and picks `m_statics[7]` and `button(3)` for the range choice. `OnOK` writes the literal `3` for groups. Nothing ties these together, so the reader has to know that 3 means "the crop-dialog range". I am adding a `TrimMode` enum next to `ColorMode`, with `TRIM_WHOLE`, `TRIM_COVER`, `TRIM_STRETCH` and `TRIM_RANGE`, plus `kTrimModeCount`, following the `kColorModeCount` pattern. The array and the loop use the count, and the comparisons use the names.

The values must keep exactly 0 to 3 because `trim_mode` is stored as a 32-bit integer in the item's record and in "Resize Mode". `trim_mode` itself stays an `int`. The validation becomes `>= kTrimModeCount`, which is equivalent to `> 3`. `m_statics[4 + TRIM_RANGE]` still lands on 7. A test should check that a record with `trim_mode` 4 is still rejected and that 3 still loads.